Several test fixtures each build three caller-style event handles (open, unsignalled, non-inheritable) in SetUp and close them in TearDown, all with the same copied code. Replace the copies with one shared test-support facility that owns the handles and closes them, so the fixtures stay short and consistent.

Today at least three fixtures keep a raw array of three HANDLEs, fill it with CreateEventW in SetUp, assert each is non-null, and close them all in a TearDown override. The fixtures are the slot tests, PipeFailures and FailureSweep. In FailureSweep, the SetUp and TearDown overrides exist for nothing else. I want one small RAII holder in the testsupport header, next to the existing process holder. It makes three manual-reset, unsignalled events in its constructor and closes them in its destructor. It has no copying, and it offers indexing and begin/end so that the range-for loops and callers_[i] uses keep working unchanged.

Because the construction now happens in a constructor, ASSERT_NE cannot be used, so a failed CreateEventW becomes an ADD_FAILURE with GetLastError. The fixture where ASSERT_FALSE(isInheritable) belongs keeps that check in its SetUp, and the TearDown overrides in all three fixtures go away. As a related tidy-up, the file-reading helper's hand-written ReadFile loop can use testsupport::readAll.